Two network-play tests, the one for a desynced joiner being brought back by the host and the one for the host playing on after the joiner is killed, start their 2v2 party with a larger second setting than they need, so they are heavier than necessary. They should use a smaller value while still checking the same behaviour.

Both tests call `p.start("2v2", "10", ...)`. The second argument is probably the match length or a similar size parameter for the party. Neither test is about that size. The desync test sets `KORVALO_DESYNC=1` and only needs both sides to reach done after recovery. The drop test only needs the joiner to produce its first checks or end, within a `waitUntil` bound of 400s, before it is sent SIGKILL. Running with 10 probably makes these the slowest cases in the suite without adding coverage, so I am lowering the value to 8 in both.

The value must not get so small that the behaviour under test vanishes. For the desync case, the host still needs room to detect and correct the joiner before the match ends, so `hasDone` on both sides plus the later checks stay meaningful. For the drop case, the host must still be mid-match when the joiner dies, so "plays on" is really exercised. I still need to confirm what the argument means in `Party::start` so that 8 leaves that margin. The assertions themselves stay as they are.